Documents with long paths cannot be closed. Each document's bookmarks and highlights are saved in state files named after its full path. Once that name, plus the highlight file's suffix, passes the 255 bytes common Linux file systems allow, the save fails and the window stays open. Long paths should get names that fit, stay recognisable, and never collide with each other.

A second problem: a negative bookmark count in a damaged state file blocks every later bookmark from being saved. Such a count should read as no bookmarks, so that new ones persist.

Today `StateStore::filesFor` takes the document path and turns every `\`, `/`, `:` and `.` into `_`. It then uses the result directly as the ini file name in the state folder, and the highlight file is that name with `_hl` appended. Nothing limits the length. A deep path yields a name the file system refuses, so `writeBookmarks`/`writeHighlights` fail. Because a failed save keeps the document's window from closing, that window can never close.

I want the name left unchanged whenever its UTF-8 form plus the `_hl` suffix fits in 255 bytes, so existing state files keep working. Only longer names get shortened. I can't just truncate, because two long paths sharing a prefix would then share state. A bare hash would fit, but the file name would no longer show which document it belongs to. So a shortened name keeps its first 200 bytes, then `_`, then the first 16 hex digits of a SHA-256 of the whole name.

The cut at 200 bytes can land inside a multi-byte character. I check whether that byte is a UTF-8 continuation byte and step back until it is not, so the kept prefix decodes cleanly. The tests should pin these cases:
- A name that leads to exactly 255 bytes stays unchanged.
- One byte more gets shortened.
- Two-byte characters cut back by one byte.
- Three-byte CJK characters after an ASCII prefix.

These tests give the exact expected names, hashes included. The names are an on-disk format, and changing them later would orphan everyone's saved state. I also want a round-trip test: a path of about 400 characters whose bookmarks and highlights are written and then read back. That is the case that used to fail.

The bookmark problem sits in `readBookmarks`, which stores the count exactly as read. When that count is negative, no slots load. Later an add only raises the count, so a bookmark added after the damage appears on screen but is not kept. Clamping the read value at zero fixes this. A count above the table size is still taken as stored, since that case already works. The existing test that asserted -5 survives a save has to become one where a bookmark added after loading a negative count is saved and loads back. The window-level test in another file probably needs the same change, since it also expects the count to stay negative.

I'll also check that nothing else builds these file names on its own and skips the shortening. The highlight path has to stay derived from the ini path, so both files always shorten the same way.